Today a RAID element's text block returns a plain string. When the block cannot be made, for example when a disk group has no arrays or a read fails, the callers cannot tell the failure from an empty result, so they print an empty or shortened block. The block should report a status and leave the caller's text alone when it fails. That way the printed output shows the failure instead of misleading blank information.

Right now DiskGroup::toString returns an empty string when arrays is null. The virtual disk's block likewise returns "" for a drive the controller does not have, and printVds and groupHeading print whatever comes back. Because the signature carries no status, the failure disappears. I'm moving the elements to int toString(string* text): it returns 0 and fills text on success, and returns -1 or the read's status with text left untouched on failure. I prefer this to checking for an empty string, since an empty block could be valid and a partly built one would not be empty.

The base Interface probably no longer declares a string-returning toString. So the CountingData test double drops its override, and the factory test casts to DiskGroup before it calls toString. In that test, a group built without data must return -1 and leave "untouched" in place. Callers elsewhere such as printVds, groupHeading and LdInfoCp::showVd need to branch on the status.